The package commands (quib, and tavc's pack commands) break in several edge cases that real setups hit. Archives with non-ASCII names fail or garble under LC_ALL=C. A "ulimit -f" limit kills the process outright instead of failing cleanly. Store cleanup may touch folders and links that users placed there. A manifest that is a dangling link is treated as missing. ZK_HOME with ".." after a link resolves to the wrong place. An empty or bogus ZK_REGISTRY_URL, or an overlong package name, is only noticed late, if at all. Each case should give a clear message and leave nothing half done.

Most of this work is in the package library. The integration tests need to pin each behaviour down from the outside, for both us and the user nobody where we can become it. Today read_manifest asks fs::status, so a manifest link that leads nowhere looks like not_found. The commands then act as if there is no manifest, and the first write probably goes through or over the link. Switching to fs::symlink_status means only a truly absent path counts as "no manifest". The dangling link then gets read and fails with the system's own reason, "No such file or directory" or "Too many levels of symbolic links" for a self-link. Reading commands warn and never write. The first install sets the link aside as manifest.toml.broken, unchanged, and starts a fresh regular file. It must never create anything at the link's target.

absolute_home currently calls lexically_normal, which turns "l/../home" into "home". When l is a link, the system resolves ".." above the link's target, so the lexical form names a different folder. I'll keep the steps as given. The unit test that expected a normalised home changes, and the integration test checks that install, list and remove all land in deep/home, that root/home never appears, and that the manifest stores the path with its steps intact. I'll check this both for an absolute home and for one relative to the current folder.

ZK_REGISTRY_URL set to the empty string is treated as unset today. I'd rather refuse it, along with non-UTF-8 text and anything not starting with http://, https:// or file://, judged before trailing slashes are trimmed. So "/" and "///" fail, and so does "file://" on its own, while "file:///" is accepted. Package names longer than the filesystem takes as one file name should also be refused up front, using the longest name the packages folder allows, rather than discovered after unpacking. The test asserts the exact messages for quib install, tavc pack add and publish. It also checks that the home is never created and the registry sees no requests.

For non-ASCII names, the extractor probably converts pax UTF-8 names through the current locale. Under the plain C locale that conversion fails. Scoping UTF-8 text handling around extraction should fix it whatever LC_ALL says. The test builds a pax archive with python3 containing a directory, a file, a symlink, a hard link and CJK names, with non-ASCII owner names too. It installs under both "C" and "C.UTF-8" and checks contents, the link target and the hard link count of 2.

Under "ulimit -f", a write past the limit probably raises SIGXFSZ and ends the process. The write should instead fail with EFBIG, like a full disk. The test covers three cases: unpacking a 1 MiB file, quib rewriting a manifest larger than the limit, and tavc doing the same. It expects status 1, exactly two lines on stderr ending in "File too large", no package, no leftover temporary file, and the old manifest unchanged.

Store sweeping should only remove real directories named "work-" plus eight lowercase hex digits. Anything else stays: near-miss names, uppercase variants, a plain file, or a link with a valid work name, and nothing behind that link is touched. The existing take-turns test used "work-busy" for a half-made folder. That name no longer counts as the store's own, so it becomes "work-0000b0b0" to keep testing the sweep. Separately, folders that become unreadable or unsearchable once unpacked (mode 0300, 0600 or none) still need to be removed whole, so I'll add those rows to the permissions table.